The game offers no way for an author to draw their own tools over the finished frame, and no way to reload the screen being edited from its files without restarting. Authors need both to see changes live while keeping the game's current state.

Today GameLogicLayer composes each frame in drawDD: it draws the screens, then the tools screen when it is up, then the cursors screen, and hands the back surface to the window's Present. There is nothing an author mode can draw on after the cursors and before Present. I am adding an optional std::function that takes the frame as a Surface&, stored in m_frameOverlay and set through SetFrameOverlay. drawDD calls it only when it is set, so normal play does the same work as before. I prefer a callback to another overlay screen because the author's inspector is not game data and should not have to be built as game objects.

Next to this I am declaring ReloadCurrentScreen. It loads the current screen again from its files and puts it back in its place. The child the player left on that screen should stay selected when its objects still exist. The other screens, the overlays and the cursor are kept as they are. The same author mode work adds two other hooks: a message-climb observer in ObjectTables and a path observer in DataState. Tests should pin down three things. The overlay draws after the cursors and before Present, and nothing changes when it is unset. A reload keeps the other screens and the cursor. A reload falls back cleanly when the child's object is gone. The reload body itself still needs writing.